Today, DIMACS output can only be written the existing way, through the saved table. Users who want CNF for a SAT solver need a linear-size encoding of the functions as they stand, with inputs numbered 1..n and auxiliary variables after them. A `--tseitin` switch should request this. It only makes sense with DIMACS output, so using it with any other notation should be reported as a usage error.

The parser keeps a map from switch names to boolean fields of the options. The new switch only needs a map entry pointing at a new `tseitin` field in `RunOptions`. The entries are laid out two per line, so inserting one means reflowing the lines after it. The real work happens in the job code. For DIMACS output it chooses an encoding writer over the table writer. Verification has to check the encoding against the saved functions instead of reading the result back as a table, because the auxiliary variables mean it will not read back like a table.

The validation goes into the existing chain of usage checks. It rejects `--tseitin` whenever `outputNotationOf(options)` is not dimacs. It sits after the `--verify`/`--sat` checks and before the quiet/verbose check, so within that chain only the earliest matching error is reported. Leaving the flag silently ignored for PLA or other notations would only confuse users, so an explicit error is better. Tests should pin down that `--tseitin -t dimacs` is accepted and that `--tseitin` with any other notation gives the message "give -t dimacs". They should also check that the help text lists the switch.